Today the second run gives up too early on its own progress. As soon as the download starts, the marker that makes the next start a second run is deleted. A close, crash or restart before installation then sends the next start back into a first run, which removes Office again. Closing the window mid-download also throws away the partial image, so every attempt starts from zero. The marker should stay until the installation has actually finished, and a partial image should survive a close so that a later run can pick it up again.

At the moment, when the image file comes back `Ready` in the Preparing phase, `Workflow::Handle` moves to Downloading and sets `m_imagePartial`. It issues NewWaitBox, ShowProgress, StartDownload, DeleteMarker and RunWaitBox in that order. The comment beside DeleteMarker gives the intent: from that point a new start counts as a first run, whatever the download's outcome. On a close during Downloading, `OnClose` takes down the wait box and progress. Once the engine reports `EngineReleased`, `m_imagePartial` triggers DeleteImage, because nothing ever resumed the remains.

That order is the problem. Between the start of the download and the end of setup there is a long stretch of time, and the machine can lose power or the user can close the window. Losing the marker there does not just cost a restart. The next launch walks into the removal path again, even though removal has already happened. Deleting the partial image on close makes it worse, since a large download is lost to a single click.

So I keep the marker, and DeleteMarker moves to the point where installation is confirmed. That is `InstallEnd::Finished`, placed ahead of the Installed prompt. It also covers the restart-needed ending in the unattended run, where the host journal should show "log install record" followed by "delete marker" and then the prompt. The dismount-failed-then-finished case still deletes the marker once setup itself has finished; in the journal it comes after the cleanup line. I still need to check what the other install failures do. They probably leave the marker so another press can try again.

For resuming, the image-file step needs a way to report that it found an earlier partial file rather than making a fresh one. The workflow should treat both kinds of result the same, in the normal path and in the `m_downloadAgain` path. I use a small helper for "usable file" rather than duplicating the comparison. `m_imagePartial` and the DeleteImage branch on `EngineReleased` go away entirely. The engine's release then issues nothing, and the `OnClose` comment for Downloading changes to say the partial image stays. The folder helper in the other header changes with this. The plain folder name is where a later run looks for the partial image, and a taken name falls back to a random suffix with fewer attempts. The image-file side of the host has to do the actual resume detection, and that still needs a look.

Edge cases follow from this. A close during download now leaves both the marker and the image, so the next launch is a second run that resumes. When an installed image is complete, `EngineReleased` still deletes nothing. When the download ends in failure, the marker stays, which is the intended "try again" state rather than a fall back to a first run.

The tests should pin the new order exactly. In the host's unattended second run, "delete marker" disappears from right after the download line and reappears just before "提示 安装完成！". After `BeginSecondRun` on the first run, the last journal entry becomes the download line. In the windowed close during Downloading, the journal ends at "release engine" with no "delete image". In windowed installing, the tail should read delete image, delete marker, prompt, repeat close. The restart-needed and dismount-failed tails grow by one entry each, so their slice widths go from 3 to 4 and from 5 to 6.